The palette box still gets input through its own set of entry points: separate press, move, release and capture-lost calls that take a box-specific event, and a bare pointer object used for capture. Other panes now receive input as a single stream of pane events and hold capture through a host, so the palette box is the odd one out, and its tests need their own event helpers. Bring the palette box onto the common pane event and host model, keeping its current behaviour. Mouse-wheel input should be accepted and change nothing.

Today PaletteBox is built from the application and a pointer object, and its input arrives through separate Press, Move, Release and CaptureLost methods. Each takes a BoxEvent that carries a button and a position. The tests carry their own Left and Right helpers to build those events, a Click helper that calls Press and then Release, and a test::RecordingPointer whose captured flag shows whether the box holds the mouse. The behaviour itself is well pinned down: swatch drags clamp to the swatch area, picker drags stay on the bar where the press began, a right press on the picker toggles the picker type, a right click on the swatches opens the colour dialog on release, and a press with the other button during a drag is ignored.

What needs fixing is the interface, not the behaviour. The box should take a host rather than a pointer and get one HandleEvent call with a PaneEvent. Then it can be driven like any other pane, and the shared test helpers (test::PressLeft, test::MoveTo, test::ReleaseLeft, test::PressRight, test::ReleaseRight, test::LoseCapture, test::Click and test::BoxRecordingHost) can replace the file-local ones. I could keep the four methods and add HandleEvent as a thin dispatcher on top of them. That would leave two ways into the box and keep BoxEvent around. I'd rather route the event kinds straight to the existing logic and drop the separate entry points from the public interface. Capture then goes through the host, and the dialog and refresh paths stay as they are.

One point needs care. Moves no longer carry a button: the tests send MoveTo(x, y) where they used to send Left(x, y). The box must therefore decide what a move does from the drag state it recorded at the press, never from a button on the move. It probably already does this, since dragState() tracks kSwatchDrag, kPickerDrag, kTypeButtonPress and kRightOnSwatches, but I need to check that no branch reads the button during a move. Releases still name a button. The rule stays the same: a release or press with the other button during a drag is ignored, and losing capture resets the state to kIdle.

The unified event stream also brings event kinds the old interface could not receive, the wheel in particular. The palette box has no use for the wheel. A wheel turn over the swatches or over the picker must not select a colour, change a custom colour, switch the picker type, take capture or ask for a refresh. Any event kind the box does not handle should fall through to doing nothing.

Other changes follow from this. The constructor signature changes, so wherever a PaletteBox is built outside the tests it has to be given a host instead of a pointer. That still needs a look. The degenerate sizes still need their guards under the new dispatch: a narrow box with no picker sends picker presses to the type buttons, and zero or tiny sizes take no press and no capture. The settings round-trip for PickerType does not touch input, so it should keep working.

For tests, I'll convert every existing case mechanically to the shared helpers, so the current coordinates and expected colours hold exactly. That covers the swatch clamp to colour 7, red 128 at x 193, the hue field values, the refresh sequences, and the dialog slots. I'll add one test that sends wheel turns in both directions over the swatches and over the picker. It checks that activeColor stays 0, customColors are unchanged, the picker stays HueField, the host holds no capture, and no refresh was requested.